The command-line tool only makes one skin at a time, as a folder. It cannot write a .wsz archive or a preview, and it offers none of the styling the window offers: buttons-only, sunken frames, colour settings, visualisation colours, knob restyling. There is no way to turn a folder of pictures into many skins in one run. When it is given a bad argument it dumps the whole usage text, and an unexpected standard exception escapes without a clean message or exit status. I want a CLI that scripts the full skin-making workflow in bulk, with clear errors and documented exit codes.

Today main dispatches only to make and templates. The usage text lists make with --out, --main, --equaliser, --playlist and --layout, and nothing else. On a UsageError it prints the message followed by the entire kUsage block and returns 2. A vk::Error prints messageForDisplay and returns 1. Anything else derived from std::exception is not caught here, so it probably ends in terminate with no useful output.

I'm adding a batch command next to make. The skin options are shared by both commands, so I'm putting them in a recipe that make and batch read the same way. They are the other windows' pictures, layout, buttons-only, sink-frame, and the repeatable --colour, --vis-colour and --knob. In the usage text they belong under one SKIN OPTIONS heading, so neither command has to repeat them. The text has to say what a user cannot guess: colours are written red first, the repeatable options apply in the order given, and batch names each skin after its picture, writing DIR/NAME/, DIR/NAME.wsz and, with --previews, DIR/NAME.png. It should also state the exit codes: 0 done, 1 failed, 2 wrong usage. Dispatch for batch becomes one more branch calling runBatch.

With the usage text now this long, reprinting it after every mistake would bury the actual error. So a usage error prints only the culprit plus a pointer to --help, and still exits 2. I'm also catching std::exception after vk::Error and returning 1, which covers filesystem or allocation failures in the batch path. vk::Error stays first so it keeps its display formatting. I could have mapped std::exception to 2, but these are failures rather than wrong usage, so 1 fits the documented codes.

Tests should pin down a few things. Each malformed invocation exits 2, names the offending argument and writes nothing. A batch over BMP and PNG pictures yields, for each picture, a folder with the sixteen files plus a matching .wsz. A corrupt picture exits 1 with a message. Colour options should show up in viscolor.txt and plEdit.txt in the order they were given.